Hashing a DataRow for deduplication goes through its per-field text, even when the row holds only narrow Windows-1252 bytes from the file. Rows kept as raw bytes should hash without building text, yet still give the same hash the text would give.

Today LineHash(const DataRow&) loops over fields 1 through DataRow::Fields and calls withField with a lambda that feeds each QStringView into hashInto. For a row stored narrow, that probably means decoding every field into text just to hash it, which is wasted work on the hot import path. I could decode each field up front and hash the result. But the cheaper route is to walk row.bytes(c) directly and map each byte through Cp1252::decodeByte. Then I apply the same FNV-1a step per character, then fold in the 0x1f separator, exactly as hashInto seems to do. Wide rows keep the existing withField path.

The risk is drift. The narrow branch must match hashInto exactly: the per-character xor and multiply, the separator value, and how characters are widened. Otherwise stored hashes stop matching. I still need to check hashInto for that. A test should hash the same row held narrow and held wide, including bytes 0x80–0x9F and high Latin-1 bytes, and check the two hashes are equal. It should also check they equal the QStringList overload.